Flowmap computations report their outcome through a dedicated flowmap result type, with public image, cancelled and error fields. We want them to return the project's general result-of-a-value type, so that success, cancellation and failure are handled the same way everywhere. LiveFlowmap's worker, watcher and signals must keep behaving as they do now.

LiveFlowmap runs computeFlowmap through a QFutureWatcher typed on FlowmapResult. In finished() it reads the result's wasCancelled field and its image member. It emits mapReady with the image when ok() holds, and otherwise emits failed with the whole result. Now that computeFlowmap returns Result<QImage>, the watcher type, the connect template argument, the Compute alias and the failed signal in the header all have to follow. The field reads become wasCancelled() and value(). The logic stays exactly the same: a result is dropped if it is stale (wrong state or an old sequence) or if it was cancelled.

I could convert back to the old type at this boundary, but that would keep two result types alive for no benefit. Since the failed signal now carries a different type, every slot connected to it probably needs its parameter type changed; I still need to check those. The behaviour to test: a cancelled job emits nothing, a failure emits failed, and a success emits the image unchanged.